Choosing a WAV file today writes a .bdd description next to it whenever the header opens, even when the header states values the description cannot hold. It also tries to write into folders the user cannot write to. The description also drops any bytes that follow the sample data. A WAV file should get a description only when its layout can be stated in one and the folder is writable. The trailing bytes should be recorded, so the recording reads correctly.

Right now ImportWaveFile takes the result of DescribeWaveFile and checks only wave.opened. If the file opens, it builds a fresh component, copies the sample rate, significant bits, header bytes, data type and polarity into it, and saves it. Two problems follow. A header that opens but states something a description cannot express still produces a .bdd file. And any bytes after the data chunk are never recorded, so the saved description misstates where the samples end. I want a single validity check that both judges the header that was read and reports why a layout is unusable. WaveLayout(wave, reason) does that, and the status area shows its reason where it used to show errorText. I keep the comment's point that a name which merely contains ".wav" keeps the description it already has. I add SetTrailerBytes from wave.trailerBytes next to the header bytes.

Second, I check MayWriteFile on ChangeFileExt(file, ".bdd") before writing anything. A folder we may not write is not an error worth a status message. The caller's AdoptDescription probably describes the data file from its own header in memory, so I return quietly. Using atomicfile's MayWriteFile keeps this consistent with other write checks. I don't catch a failed Save, because that would leave behaviour on other errors unclear.

Tests should cover several cases. A valid WAV gets a .bdd with the trailer bytes recorded. A WAV with an unstatable layout leaves any existing description untouched and shows the reason. A read-only folder gets no .bdd, yet the file is still adopted.